Two spots in the options code are hard to read. In FavoriteTeamChoices the loop body sits on one very long line. In CheckOptionFolders the table of folder pointers and display names wraps at odd points. Reformat both to match the project's usual style so they are easier to read and review. Behaviour must not change.

FavoriteTeamChoices starts the list with kNoFavorite. It then loops from row 1 up to and including teams.teams.Rows(), appending each row's kTeamCity value. All of that is crammed onto one line after the for header. CheckOptionFolders builds an array of pairs, each holding a pointer to an OptionsValues string and a display name. Those entries are split across two continuation lines with uneven grouping. It then returns "Invalid folder for <name>!" for the first folder where FolderExists fails, or an empty string if all pass. Both functions work. The problem is only layout, and it probably comes from a formatter column limit being applied unevenly.

I'll move the push_back onto its own indented line under the for. I'll lay out the folder array one pair per line, aligned after the opening brace, which is what a column-limited formatter produces. Token order, loop bounds, entry order and message text all stay exactly as they are. No test needs to change. Existing tests of the choices list order and the first-failing-folder message should still pass unchanged.